A probe's configuration can declare flash and RAM regions of any size. The simulated target keeps that memory inside the simulator's own process, so a huge or mistyped size can try to allocate an enormous amount. Configuration parsing should reject a probe whose flash and RAM together exceed 256 MiB, with a clear error naming the offending region.

Right now the Parser handles the "flash" and "ram" keys separately. Each just calls region() to fill in the base and size and returns whatever that returns. Nothing caps the sizes, so a probe can ask for gigabytes, and that only shows up later when the memory is actually allocated. I'll merge the two branches so they share one check. It picks the right base and size fields by key, returns false if region() fails, and then tests the combined flash_size plus ram_size against a named constant. I add the two in uint64_t so the sum of two 32-bit sizes can't wrap around and slip under the limit.

The limit is on the total rather than on each region, because the real constraint is how much memory the process holds. I check after every region key, so whichever of the two pushes the total over the limit gets blamed. A region not yet set counts as its current value, presumably zero. The error message names the key and that region's byte count, and it states the 256 MiB cap. Tests should accept flash and RAM that together come to exactly 256 MiB, reject one byte more in either order, and reject a single region over the limit.